The CLI's analyse command analyses each puzzle twice: once the way the auto-solve button does, then again to score difficulty. On large open boards the second, plain analysis with its trial rounds is slow. The command should report the same result and score from a single analysis.

Right now Analyse in the CLI calls AnalyseAsAutoSolveButton on the input state. If that leaves the state Solved, it calls ScoreDifficulty, which copies the clues and runs the plain pass-by-pass analysis a second time. It then drops the score unless that second run also ends Solved. The second run costs the most on boards that need many trial rounds. Now that the scorer counts from AutoSolve's own analysis, the two runs do the same work. So I'll call AnalyseAndScore once. It leaves the board and the analysis exactly as the button does, and it returns the score.

The score is shown only when the state comes back Solved. The old extra check on score->status is probably redundant now, since the board and the score come from one run. The AutoSolve.h include in this file can go. Entered digits did not affect the old score because it worked on a copy of the clues. I need to confirm that AnalyseAndScore, which works on the input state in place, behaves the same way. A test should check that analyse gives the same line and score as the two-run version did, including on unsolved boards where no score is printed.